The Shift-JIS lead-byte test is written out separately in several places: the search code, the text-file reader, and a few fuzz and property tests. Each copy spells out the same byte ranges by hand. Nothing keeps these copies in agreement. If one of them drifts, the search tables, the matcher and the file reader could split the same bytes into characters differently, and matches would be found or missed without any sign. Every place should use the single lead-byte definition the project already has, so that the whole program decides what starts a two-byte character the same way.

In this file, the code that builds the search tables decides what counts as a lead byte by calling an unqualified `IsLead`. `PlainCode` uses it to decide whether a code is a single byte or a valid two-byte pair. `FollowBytes` uses it to mark the high byte of a two-byte code as a possible follower. `MakeSearchTables` uses it in several places: to fill the first-byte table from transition ranges, to decode each two-byte window into a code when building the first-code pairs, and to skip codes whose high byte is not a lead byte. Every copy of `IsLead` I can find in the project spells out the same ranges, 0x81–0x9F and 0xE0–0xFC, and the codec already provides `cp932::IsLeadByte`. The listing code already calls it.

The problem is duplication rather than a wrong result. These tables are only correct if they decode bytes exactly as `Search::Walk`, `Search::Attempt`, `Search::Scan`, `Search::IsBoundary` and `TTxtFile::GetStartChar`/`GetNextChar` do at run time. If one side's lead-byte set changed and the other's did not, the first-code pairs would stop lining up with what the scanner reads. So I want every one of these callers on one definition. I am choosing the codec's function over moving `IsLead` into a shared header, because the codec already is the project's statement of CP932. A second shared helper would just be another copy to keep in sync. The fuzz and property tests that kept their own copies should use it as well, so that they check against the same rule.

The one thing I have to confirm first is that `cp932::IsLeadByte` covers exactly 0x81–0x9F and 0xE0–0xFC. If it also accepted 0xFD–0xFC+ or left out part of 0xE0–0xFC, this would quietly change which codes `PlainCode` accepts and which first-byte pairs get recorded. The boundary bytes to watch are 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. Apart from that, the conditions stay as they are: a lead byte before CR or LF still stands alone, a zero low byte still rules a pair out, and a CR is still read as a LF.

This file has to be able to see `cp932::IsLeadByte`. That probably comes through a header it already includes, but I will check rather than assume. Once no callers remain, the old `IsLead` should go wherever it is defined. Otherwise it is left around to drift on its own. Several of the longer conditions get rewrapped to fit the line limit, and their logic does not change.

For tests, I would add a check over all 256 byte values that `cp932::IsLeadByte` agrees with the old ranges. I would also keep the existing fuzzers that compare the search and the file reader against plain reimplementations, since they now share the definition. A search-level test should pin down that matches stay the same around the boundary bytes above. It should also cover a lead byte followed by CR, by LF and by a zero byte.